The trailing comments on the ClassReport struct's members don't line up. The longest declaration, the shortenedColumn line, pushes its comment further right than the others. The field list should read as one neat column and match the project's formatter, so the formatter stops flagging the file.

In ClassReport, the header, picture, table, figures, groups, changes and notes members all have their comments starting at one column. The comment after shortenedColumn, with its "= -1" initializer, sits further right. The likely cause is that shortenedColumn was added later without realigning the block. That makes the struct look ragged, and the formatter's alignment of trailing comments disagrees with it. Other files in the same sweep get the same formatter-style treatment: a rewrapped signature, a lambda collapsed onto one line, and constant comments aligned.

The smallest fix is to move every other comment right to shortenedColumn's column. Shortening that comment, or moving it above the member, would mean rewording documentation for no reason. This is whitespace only, so member order, types, the default of -1 and the comment text all stay the same. No test applies beyond a clean build and the formatter passing on the file.